The 3D hover test hands its result back through shared globals: the hovered number, the point where the ray entered the winning box, and that box's minimum corner. Callers have to reset the hovered number to -1 before picking and then read the result back out of global state. Also, nobody can tell which face of a cell the pointer is over, which is what building against a neighbouring face needs. The scene pick should return what it hit: the cell, stock item or launch arrow. For a cell, it should also report the face the ray came in through.

Today `PickBox` clips the eye segment to the box and confirms the hit with `MeshRayHit`. It then compares the entry distance against `pickEntryPoint` and, on a win, overwrites `hoveredControl`, `pickEntryPoint` and `pickBoxMin`. `PickSceneObjects` returns nothing and relies on `hoveredControl` being -1 on entry, so every caller, the tests included, has to reset it by hand. The entry point and box corner are all a caller gets, and from those a face could only be guessed by comparing floats against the box planes. That guess is shaky at edges and corners.

`ClipSegment` already knows the answer. When it moves `a` onto a min or max plane, that plane is where the segment comes in, and the last such move is the entry face. So I have it report whether `a` moved at all and which face it moved onto. The best-so-far result moves into a candidate object passed by reference, holding the hit and the squared entry distance. That takes the place of the globals, and `PickSceneObjects` can return the hit directly. `PickBox` takes a description of what the box stands for, and the face is filled in only for cells. `PickStockItem` no longer needs an id, because the kind identifies the item.

Some edge cases matter. If the eye starts inside the box, nothing is entered, so the "entered" flag is false and the face is not meaningful. A tie still keeps the earlier candidate because the comparison stays strict. With the globals gone, game state holds a hovered pick beside `hoveredControl`. A helper returns `hoveredControl` when it is set, and otherwise falls back to `HoverNumber` of the pick. Every reader of `hoveredControl`, `pickEntryPoint` and `pickBoxMin` needs a look. The tests should pin down three things. A two-box race reports the nearer entry distance and the face `MinusX` for a ray travelling along +x. A piece picked on its top from above reports an entered `PlusY`. Stock picking still follows the screen and the stock count.